The K1100 keishin check sheet (申請書8) is still drawn by hand: one routine paints the fixed sheet and another places each value with explicit canvas calls, font switches and coordinates. Other documents, and the shared check-sheet helpers, now work from a declarative form description plus a set of named values. K1100 should be expressed the same way, with the layout declared once and the data reduced to named values. The printed page must stay as it is: same applicant block, figures, totals, thirty rows and "ほか n 件". Otherwise this edition stays a hand-drawn exception.

Today K1100_Shinseisho8 goes through RunDocument in portrait with two callbacks. K1100_DrawForm calls drawKeishinCheckSheetForm. K1100_DrawData sets the Gothic face and writes the address, trade name line and representative with MyTextRectJust: 8 pt, character width 25, width 830 from x 370, two rows of 30, at tops 500, 570 and 640. It then sets 8 pt, draws the shared totals, and right-fits capital, equity and years between 1530 and kKeishinFigureX, 15 either side of middles 615, 655 and 695, through DocAmountText. Equity is read only when /JikoshihonJoho opens. It finishes with up to thirty list rows and the leftover count.

The shared check-sheet module is moving from drawing to describing. keishinCheckSheetForm returns a FormDescription, and keishinCheckSheetTotals, keishinCheckSheetRow and keishinCheckSheetMore now fill a QHash of values instead of drawing. That means K1100 can no longer call the old draw functions, and it is the natural caller to move fully onto RunForm.

I could follow the K0800 route: paint the form through FormPainter, keep the hand-placed applicant text, and finish with drawKeishinCheckSheetValues. K0800 still needs that path for its own reasons. K1100 has nothing that a slot cannot say, though, so I'll declare it fully. I'll build the form once in a static, starting from keishinCheckSheetForm with the default wording, and append the edition's own slots.

The three applicant slots become JustRows cells spanning 370 to 1200, which is the old 370 plus 830. Each runs from its top to top+60, with rowHeight 30, fit.rows 2, fit.charWidth 25 and Gothic 8. The three figure slots become Fit cells from 1530 to kKeishinFigureX, 15 above and below their middles, anchored RC, Gothic 8, with FormFormat::Amount. The data function then only collects trimmed strings: address, trade name line, title and name joined and trimmed, the totals, Soshihon and Eigyonensu, Gokei_Kei under the same node guard, the rows and the leftover count. It returns the FormData.

A few points need checking rather than assuming. The old figures went through DocAmountText(…, false), so FormFormat::Amount has to render the same grouping and also leave an empty value blank. Fit with an RC anchor has to behave like QuellRightFit, right-aligning and only squeezing when the text is too wide. RunForm has to give portrait paper as RunDocument did, and that probably comes from the description. When /JikoshihonJoho is absent, Gokei_Kei is never inserted, so the painter must treat a missing key as nothing to draw. The list cap stays at thirty, and the leftover count is size minus 30, which the helper ignores at zero or below. The old QuellDraw include is no longer needed here.

For tests, the strongest check records the canvas for a sample K1100 source and compares the applicant text, figures, totals, rows and "ほか n 件" with what the hand-drawn version produced, including ops and coordinates. I also want one case with a long address that needs both justified rows, one without /JikoshihonJoho so no equity figure appears, and one with more than thirty types so the leftover count appears.